The intake step test runs its two scenarios on a single file, one after the other. It first lets a last line grow where no scan saw it, then renames that same file out of the directory. So it never checks how a file that has left is handled while another file in the directory is still being watched for a growing line. It also never checks that a departed file, once read to its end, is let go and reported exactly once. The test should cover both situations side by side across two files, so the behaviour is checked per file rather than through one combined total.

Right now the test writes one file, a.raw: a complete first line and the first ten bytes of a second. It takes the first line, appends more of the second line out of any scan's sight, sleeps past a 500 ms settle time and works, then finishes the line. Only after that does it rename a.raw out and append a third line through the outside path. It ends by asserting a single tracked file that is marked gone, one "Recovering: a.raw" message, and a "Completed - 3 records added." message. Every check lands on the same file, so "each file reports its own completion" and "the intake reports one total" look the same. The gone file is still in the status at that point, so the test also never reaches the stage where a departed file is dropped.

I want two files from the start. a.raw holds one complete line. b.raw holds a complete line plus a partial third line, so the first Work adds two records. Next, a.raw is renamed out and its writer appends line 4 through the outside path, and I check that it is read through the descriptor (three added). Then b.raw's last line grows unseen, the settle time passes, Work runs, the line is finished, and Scan and Work run again. That puts the growing-line case after a file has already left, and it lets enough time pass for a.raw, read to its end, to probably be forgotten. Its status entry goes away, leaving just one file, b.raw.

The completion messages become the sharpest check. a.raw ends up with lines 1 and 4, and b.raw with lines 2 and 3, so per-file reporting yields "Completed - 2 records added." twice. A single combined total would not produce that. I also expect "Recovering: b.raw" once next to "Recovering: a.raw" once. For the totals, linesRead and added should both be 4 and NotAdded() should be 0. That NotAdded() check, which the old test made only after the stop, is broader than the old undecodable one, so a line taken early would surface as some rejected count.

I am raising the settle time from 500 ms to one second and the sleep from 600 ms to 1100 ms. The margin stays at 100 ms, but on filesystems with coarse modification times a one-second setting is probably the more honest case. The growing-line section depends on the intake's own look at the file finding it changed once the settle time has passed since the intake last saw it. That point is still unclear to me with a setting below the timestamp resolution.

I could have kept the old order and only added a second file at the end. But then the gone file would be checked straight after the rename, before it had a chance to be forgotten. The end-of-file release and its completion message would stay untested. Putting the rename first and the long wait afterwards gets both cases covered in a single run. I am keeping the assertion `ASSERT_EQ(status.files.size(), 1u)`. I am not adding an assertion that checks the remaining entry is b.raw by name, since the count plus the two completion messages already pin the forgetting down.

Once the assertions are rewritten, the Said helper is no longer used, because every message check goes through std::count. That lets me check each message happens exactly once, or exactly twice for the completion line, and not merely that it happens at all. The dirent include also appears to be unused, so I am dropping both. The header comment gets reordered to match the new sequence of scenarios.